The password form names only the picture's rules (length, capitals, digits) or history. When a password is refused for a long run of one character, a long ascending or descending sequence, or being common or built from a personal word, the form gives no specific reason. Users should see which of these rules refused it, in the rule's own words.

Today `refusedRule` maps the verdict's status to a rule name: `TooShort` gives "length", and the other statuses presumably give their own names. `verdictSentence` builds the message from `v.status` and `control`. The new rules beyond the picture come back through the exported status as plain "ERRO". Going by status alone, they would fall to a generic refusal and hide the real cause. The verdict now also carries `rule` and `limit`, so the form should read the rule first. In `refusedRule` I check `v.rule` for `LongRun`, `LongSequence` and `Common` before the status switch, and return "repeat", "sequence" and "common". For any other rule I fall back to the status switch, so the picture and history cases keep their present behavior.

In `verdictSentence`, if `refusalMessage(v)` returns something non-empty, I wrap it as "Senha recusada: %1." ahead of the status switch. I need to confirm that `refusalMessage` is empty for verdicts whose rule is `Met`, and that it uses `limit` for the run rules. The tests should pin down three things. The message for a common password contains "comum demais". A sequence refusal names "de mais de 3 caracteres". The stored password stays unchanged after either refusal.